When the sound cue is on and the machine reports an audio device that no audio server answers, the cue holds the run for the sound's length plus a three-second margin, silently. Even when playback works, the end report can arrive well over a second late. The cue should return at once, silent and without a beep, when its sound cannot start. When the sound does play, the cue should return close to the last sample. The sound code also relies on global, swappable services, and tests have to install and restore them. Each test should get its own isolated player and output.

Today the cue code lives in namespace zq and keeps process-wide state. A static buffer holds the last wave, and a static SoundServices struct holds a device-count function and a beep function. The tests swap in counting versions through SetSoundServices and restore them in cleanup. PlayWaveBytes writes the wave to a temporary file and hands its URL to a QSoundEffect. It then spins an event loop until the effect reports Ready and stops playing, reports Error, or a timer of length plus kEndMarginMs (3000) runs out. The comment on that constant admits the cost: on a null sink the end report comes up to about 1.8 s late, and without a working device it never comes.

The root problem is that QSoundEffect gives me no reliable answer to "did the sound start?" A reported device with no server behind it looks the same as a sound that is still loading. So the only exit is the bound, and the old test only asked for under 8000 ms. I could shrink the margin, but that trades a hang for cutting off real playback on a slow sink, and the late end report stays. Instead I parse the RIFF file myself into a plain PCM description: sample rate, channels, 8- or 16-bit depth, and the samples present in the file. I then hand that to an output abstraction. Its start call returns whether playback actually began, and it calls back when the last sample is out. A failed start returns immediately. A started sound that never reports its end still has a bound, and the player then calls Stop on the output.

The globals go away. A CuePlayer owns its buffer and works against an injected Output, and the system implementation comes from a factory. The tests then create a fresh test output and player in init, and no cleanup is needed. The run harness takes the player by reference. The other playback test has to follow suit. It checks the system output's HasDevice instead of QMediaDevices, and it reads the buffer and beep count from its own objects. It can also tighten its timing to between 2950 ms and 2999 plus 300 ms, because the end now follows the samples. The header comment about input during playback needs rewriting too. The event loop runs during playback and the caller decides which input it takes, and a quitting program stops the sound.

The edge cases must keep their present behaviour. With the sound off, the cue does no device query and no beep, and the buffer is untouched. With no device, the cue queries once, beeps once, and does not load the wave. A missing resource leaves the buffer alone. An empty or unplayable one replaces the buffer and plays nothing, with no wait and no beep. The broken resources 102 and 104 must be rejected by the parser rather than reaching the output. Read16 joins Read32 for the format fields.

In the cue test, the device-but-no-server case is now expected to return under 500 ms. It should also leave no beep and a buffer of 33220 bytes. A local output that claims a device, accepts the start, and never calls back pins the bound. The hold must be at least 2999 plus the margin minus 50 ms and under that plus 1000 ms, with exactly one Stop.

A parse test fixes what the output receives for the cue file: 11025 Hz, one channel, 8 bits, a duration of 2999 ms, and samples equal to the 33070 bytes starting at offset 58. It also confirms that 102 and 104 fail to parse. The existing duration and embedded-resource tests simply move to the new namespace.